The copy worker pool does more signalling than it needs to. Every submitted copy triggers a wake-up on the workers' condition variable, even when all workers are busy and would take the task from the queue anyway. Every finished copy broadcasts to the completion condition variable, even when no caller is blocked waiting on a slot. With many small files, this adds per-file overhead and spurious wake-ups. Notifications should only be sent when some thread is actually waiting for them. Submit, Wait and Stop must behave exactly as before.

Right now Submit pushes the task under mutex_ and then always calls wake_.notify_one(). Each worker, after it finishes a copy, stores the result, ran and done flags in the slot and always calls done_.notify_all(). Both notifications go out unconditionally. For a large batch of files that means one notify per submit and one broadcast per completion. Most of these reach nobody: busy workers loop back and check the queue anyway, and the caller often reaches Wait only after the slot is already done.

I'll keep two counters guarded by mutex_. idle_ counts workers blocked in wake_.wait, and waiting_ counts callers blocked in done_.wait. A worker increments idle_ before its wait and decrements it after. Wait increments waiting_ only when slot.done is still false, so the fast path stays untouched. The notifying side reads the counter while it holds the lock and decides whether to notify, then signals after unlocking as it does today. This is correct because the waiter bumps its counter and enters wait under the same mutex. So if the notifier sees zero, the waiter has not yet checked its predicate, and it will see the new state when it does. Stop and the closing path still need a look: they must keep notifying all workers unconditionally so nobody misses shutdown. I'm not touching them.

Tests should check that every submitted copy still completes and reports ran correctly, with more tasks than workers and with one worker. Wait must return both when called before and after completion. Stop must still pass over pending copies and let the threads join.